The PDF writer built on libharu has several faults. When libharu rejects one call, such as a zero text size or a negative line width, it refuses every later call. Everything drawn afterwards silently vanishes, and nobody is told. Outline entries open their page at the wrong height in Qt's viewer. Characters that code page 1250 lacks print as '?' but are measured with a different width, so wrapping goes wrong. Wrapped lines are set too tightly and start too high in their column. A rejected drawing call should lose only itself and leave an error message.

Today `CheckLibrary` is the only place that reads libharu's error state and calls `HPDF_ResetError`, and only font loading, outlines and saving call it. `DrawText`, `DrawLine`, `DrawBox` and `SetPageSize` hand their values straight to libharu and never look back. If one of them is rejected, libharu latches the error and ignores every following call until the end of the document. I'll make each of those four check the library afterwards. Then a rejected call records its error in `lastError`, the state is reset, and only that call's drawing is lost. I'll rewrite the comment on `CheckLibrary` to say this. Reading the error right where it happens is better than checking once at save time, because by then all the later drawing is already gone.

Saving is a slightly different case. `HPDF_ReadFromStream` returns its own status, and the current code calls `CheckLibrary` there, which reads `HPDF_GetError` instead of that returned value. I'll split the reporting and reset into a small `Fail(what, status)` so the save path reports the status it actually got. `CheckLibrary` will delegate to it. I'll also drop the error detail number from the message, so it reads only "what: libharu hiba 0x…". The outline path will report "NewOutline" rather than the user's title, which says little about what failed.

Measurement and printing disagree for characters that CP1250 lacks. `WrapText` looks up `widths[Cp1250::ByteOf(c)]`, and for such a character that is probably byte 0, but the printed text shows '?'. A helper that maps a non-null character with no CP1250 byte to '?' fixes this. A real null still maps to 0. The helper makes the measured width match the printed one.

For outlines, `HPDF_Destination_SetFitH` refits the page width, and the comment on the new code says a fitting form loses the position in Qt's viewer. libharu cannot write "keep the zoom", so I'll use `SetXYZ` with left 0, zoom 1, and the given position as the top. I'll clamp that position between 0 and the page's height, so a value off the page can't produce a destination below or above the page.

Line layout also changes. `LeadingEm` goes from 0.15 to 0.2. `DrawTextLines` will place the first baseline half a leading lower than the ascent alone, so the column starts with the same half gap that separates the lines. A few tidy-ups come along. The `HPDF_Free` call moves into `Private`'s destructor, so the document's destructor can be defaulted. `QFile::encodeName` replaces `toLocal8Bit` for the font path, so non-ASCII paths follow Qt's file-name encoding. The colour comparisons use `!=`, and I need to confirm the colour type provides that operator. `SelectedPage` and the const `CurrentPage` go away. That means the test that used `SelectedPage` has to check the current page some other way, for example through `PageWidth`.

Tests should pin down the following. First, after `SetTextSize(0)` and a `DrawText`, `LastError` is non-empty. Then, after a negative line width and a `DrawLine`, a later valid `DrawText` still shows up in the saved page text. Outline read-back should expose each entry's position, so the test can compare it with the requested height. A text's bottom should match its baseline closely. For wrapped text, the first line's top stays within the column top, and the last line sits wholly below the first.